The end-to-end handle tests repeat one another. One test only checks that handles come out lowest first and that a released index is handed out again. A longer test already hands out a run of handles from zero but checks only two of them. The setter test walks a grid of bad rectangles and every rotation angle, though one representative of each shows the refusal. I want fewer, denser tests. Each behaviour should be pinned once, in the test that already sets up the state it needs, so the suite stays readable and cheap to maintain without losing what it guarantees.

Today `handles_are_handed_out_lowest_first_and_reused` asks `NewHandle()` for two handles and expects 0 and 1. It then releases 0, expects 0 again, and releases both. `an_index_used_before_it_is_handed_out_stays_occupied_until_released` does more work. It sees `SetDisplayWindow(7, …)` answer `ORVD_E_NOT_READY` and `RegisterDCCallback(7, nullptr, 0)` answer `ORVD_OK`, which occupies index 7. It then takes eight handles but asserts only `handles[6] == 6` and `handles[7] == 8`. After that it releases 7 and gets 7 back. That test already performs the lowest-first allocation that the first test exists to check, so the first test adds nothing except the reuse-after-release step.

I fold the two into one test and rename it `handles_are_handed_out_lowest_first_skipping_indices_in_use`, with a short comment that states both rules. Instead of checking only index 6, I check every one of the first seven handles against its position, which pins lowest-first over a longer run than the old 0/1 check. For reuse, I release index 2 in the middle of the run and expect the next `NewHandle()` to return 2. At that point 0–6 except 2, and 8, are held, so 2 is the lowest free index. That makes the check stronger than releasing 0, because it shows the search is not simply reusing the front. The existing release of 7 and re-issue of 7 stays as it is. The re-issued 2 is already in `handles`, so the test's existing cleanup of the vector should still release it. I need to confirm that the tail of the test releases everything in `handles` and does not depend on a count.

I considered keeping two tests and sharing a setup helper. But the merged test needs no new setup: the eight-handle loop is already the allocation that lowest-first is about. A helper would only move the duplication around.

In `setters_check_their_arguments_and_keep_the_old_value_on_refusal`, the loop over four bad rectangles and the loop over angles 0/90/180/270 each assert the same return code for every element. I keep one rectangle, `{0, 0, 10, INT32_MIN}`, as the extreme negative case, and one angle, 90, for `ORVD_E_UNSUPPORTED`. This file drives the whole API through `TheApi()`, so its job is to show that the refusal reaches the caller. Whether each field of the rectangle is validated separately is a finer question. It probably belongs in lower-level tests, and I should check that such coverage exists there before relying on it. The rest of the setter test continues unchanged: the null and bogus `HWND` cases and `DisplayFrame` with a null frame.

The companion test files get the same treatment. The release tests fold into one test over a handed-out index and a never-used one. The slot- and engine-allocation failure tests merge. The X11 format-refusal check moves into the test about refused sources and asserts that no pixel was drawn.